When a zip entry is extracted to a file and the disk fills up, the copy can still be reported as a success. This happens when the lost bytes only show when the file is closed. The result is a cut-off file that may be run, or that replaces a good existing file. A full disk must fail the copy and leave any existing file untouched. Tests also need a way to simulate a full disk.

Today `File::Close` returns nothing and drops the result of `fclose`. A buffered write to a full disk often seems to succeed and fails only when the data is flushed at close, so callers cannot see that loss. The extraction path in `CopyEntryToFile` uses a `CFileStream` and also ignores the close. So a cut copy can count as copied and then be renamed over the real file. I'll make `Close` return a bool: false if `fclose` fails or if an earlier short write was recorded in a new `lostWrite` member. The file ends up closed either way. The move constructor and move assignment must carry `lostWrite` across. The archive code should switch to `platform::File` and combine the close result with the copy result.

To test this without a real full disk, I'll add a global, mutex-guarded byte budget, `SetDiskSpaceForTests`. Writes past the budget either come up short, or, with failAtClose, report the full count and fail only at Close, which mimics buffering. A negative value removes the limit. The tests should cover several cases: a failing last chunk, a failure only at close, no space at all, and a file already in place. In each case the copy must fail, no `.partial` file may remain, and an existing file must keep its content. After the limit is lifted, a copy must succeed again.